The program's own Owner and Logo dialogs cannot be answered in tests because they block. Closing with changes that no file holds yet offers only a yes/no question, so the user cannot choose between saving, discarding and staying. Both need a scriptable, three-way-capable path.

UserDialogs currently offers the open dialog, a yes/no confirm and reportError. A bool cannot tell "discard" from "stay", so asking before closing a changed document that has no file needs a real Save, Discard or Cancel answer. I'll add an enum of those three and an askUnsaved member next to confirm, with the same parent-and-question signature so the test fixture can record the question and return a scripted answer. Cancel is the fixture's default, so an unscripted test leaves the window open.

For Owner and Logo I keep the dialogs built by the main window, so their fields stay real, and route only the modal run through a runModal hook that returns QDialog::Accepted or Rejected. In the fixture, runModal returns Rejected when inDialog is unset. Otherwise the script fills the dialog and returns true for OK. A forward declaration of QDialog is enough here. standard() probably needs filling for both hooks, likely a message box and exec(). Tests should check that Cancel keeps the window, that the question is recorded, and that accepting Owner or Logo goes on after a receive.